The main window can now read a test report into a fault list, step through it and save it. Scripts cannot reach any of this. A script run cannot open a report when it starts, cannot trigger the new Open Report, Next, Previous or Save List items by name, and cannot print the list or jump to a chosen fault line. Scripted runs need to drive the fault list the way an operator would. They should also be able to check its contents as text, so the feature can be tested and demonstrated without a person at the dialogs.

Today `ScriptRunner::Step` handles one pending startup argument, `board_`, which it opens through `form_.OpenChosenFile` before reading any script commands. In `Execute`, the Menu verb looks only at `form_.MenuActions()` and triggers any action whose object name matches and which is enabled. The fault list actions are held by the form's `FaultListCommands` object, which makes them with the window as their owner, so a menu command can never reach them. No verbs exist for reports or faults.

I'll add a pending `report_` next to `board_`, handled the same way: take it with `std::exchange` and pass it to `FaultCommands().OpenReport`. That call skips the file dialog, just as the board path skips its own. For Menu, I extend a local copy of the action list with `OpenReportItem`, `NextItem`, `PreviousItem` and `SaveListItem`. That keeps one lookup by object name and leaves `MenuActions` unchanged. Save List by menu still goes through the save chooser, so tests probably need to set one. The case now declares locals, so it needs braces.

I'll add five verbs. Report opens a path directly. Faults prints `FaultsListing` of the panel's list, split with `SplitLines` so each line goes through `Print`. Fault N shows a line, NextFault steps forward and PreviousFault steps back. All except Faults call `RequireMainWindow` so they fail clearly while a modal is open. Faults only reads, so it stays usable anywhere. Fault takes a 1-based number in `command.Edit` and rejects numbers above `LineCount()` with "there is no fault line %1". I have to confirm the parser already rejects zero and negative values, because `Edit - 1` would otherwise wrap round once it is cast to size_t. The parser in ScriptLines and the verb enum also need the new entries, and the startup argument handling has to fill `report_`.

Tests should cover these cases: a report given at startup is loaded before the first command runs; the Faults output matches the listing line for line; Fault N and Next/Previous change the shown line; a number past the end fails with the message; and menu names such as NextFault fire only when the action is enabled.